The vector typedef used by the zero-check helper is named WordPair, which breaks the project's naming convention that type names carry a T prefix. It should be renamed to follow the convention so the code reads consistently. Behavior must not change.

AllZero scans a byte range 64 bytes at a time. It copies four 16-byte chunks into vector values of the WordPair typedef, a pair of uint64_t declared with vector_size(16). It ORs them together and returns false as soon as either lane is nonzero, then finishes any leftover bytes one at a time. The only issue is the name. Other types in the project probably use a T prefix, and WordPair stands out. So I rename the typedef to TWordPair and update every use in AllZero: the four locals a, b, c, d and the combined value any.

The loop logic, the memcpy offsets and the lane checks stay exactly as they are. This is a pure rename. WordPair looks file-local, but I should still search the project for other references in case it is used elsewhere. No new test is needed. The existing coverage of AllZero, if there is any, should pass unchanged, and a successful build confirms no references were missed.